When the main component sets up the LFO rate knobs, it never finds their sync buttons, so each group's sync button stays unset. Anything that relies on the LFO sync toggle, such as switching between the free and synced rate controls, probably does not work. The sync button should be picked up whenever that control is bound as a button.

For each LFO group the constructor finds the Free and Sync rate controls and then looks up the control for knobs.syncParameterId. It accepts that control as the sync button only when syncControl->isButton() is true. Earlier in the same setup, though, the button marks on all controls are cleared, and they are set again only later. So at this point isButton() is false for every control and knobs.syncButton is never assigned. The related tests also show that a control's mark and its slider's mark are kept separately, which makes the mark a poor thing to rely on here.

I could move this block to after the marks are restored, but that means reordering the constructor around other setup. I would rather ask the list that decides what is bound as a button: getButtonControls(). I check membership with std::find, which needs <algorithm>. The null check and the dynamic_cast to ResizableImageButtonComp stay in place. A test should open the panel and check that each LFO group whose sync control, such as "LFO1 Sync_Note", is bound as a button ends up with a non-null syncButton.